A resting deck or a running visualiser repaints its skin controls synchronously on every timer tick. That blocks the tick and makes Qt paint outside its normal cycle, and a nearby change of the same kind does the same. Changed controls should instead be redrawn through Qt's ordinary update cycle, only where something actually changed.

RepaintChanged takes the changed-control region from TakeChangedControls and clips it to rect(). It returns early when the window is hidden. When the region is non-empty it calls repaint on it. The comment justifies this by saying a posted update would cost the event loop another turn per tick. But repaint paints inside the tick, so the tick pays for the whole paint. It also bypasses Qt's coalescing: two damage sources in one turn get painted twice instead of once. The visualiser tick elsewhere makes the same trade and is moving to update too. So the two should agree.

I keep the cheap comparison of what controls are drawn from. It is still the reason a resting deck costs little. I replace repaint with update on the same region. I drop the sentence defending immediate drawing, since it no longer holds. The hidden and empty-region early exits stay. A test should pin down three things. An unchanged tick schedules no paint. A changed control results in exactly one paint of its region once events are processed. A hidden window schedules nothing.